With Cycle on, playing a drive through means one recording after another, front and rear together. At every cut between consecutive files the picture goes black and playback pauses noticeably before the next recording appears, in both views. The end of each file also lingers: the last picture stands still for a moment before the player moves on. The cut should be seamless: the next file's first picture should follow the previous file's last one with no black frame and no perceptible wait (well under 100 ms), for the front and the rear camera alike.

Today the player owns a single libmpv handle and render context. OpenFile stops whatever is open and clears frame_ and videoSize_. It then loads the new path on that same engine and waits for it to stand on its first frame. Between the stop and that first frame there is nothing to paint, so the window shows black, and the load itself is the pause. The dialog only opens the next recording once the previous one has ended, so every cut pays the full cost of loading a file.

The way out is to have the next file already loaded and paused on its first frame before it is needed. I can't do that on the playing engine, so I need a second one. I'll factor engine setup into CreateEngine and DestroyEngine, so the standby is built exactly like the playing engine. The callbacks move into a ConnectEngines step that can be rerun after the two engines trade places. Each callback queues its work to the window thread at most once until that work has run, through separate atomic flags for the standby. When OpenFile is asked for the path that is prepared and ready, it swaps the handles, render contexts and frame buffers, and the picture changes in one step.

Two alternatives are tempting. One is mpv's own playlist or prefetch on the single engine. That would still mean tearing down and rebuilding state per file, and the front and rear players couldn't each hold their own ready frame. The other is destroying the old engine after the swap. I'd rather keep it as the next standby and only pause it, not stop it. Stopping takes the video output down, and rebuilding it for every recording costs memory that isn't all given back. The pause is sent without waiting, because a file still playing out its audio would otherwise delay the new picture. The listener's settings (speed, direction, mute, volume) belong to the player, so they have to be reapplied to the engine that just became current. That is why the volume code moves into ApplyVolume.

There are edge cases. While the standby loads, libmpv's core may be waiting for the window thread to take a frame. So DrainStandby must not read properties; it only records FILE_LOADED, VIDEO_RECONFIG, PLAYBACK_RESTART and an END_FILE with an error reason. RenderStandby has to take standby frames as they arrive, or the load stalls. A file with no picture never becomes ready and opens the ordinary way. Opening any other path drops the prepared one. The second problem is the lingering end. libmpv reports the end only after the audio output has drained its buffer, so I'll post the end from the render path instead. Once time-pos is within 1.5 frames of the duration, a timer fires when the last frame's time is up, scaled by rate and nudge. It checks that the same file is still running and unseeked before calling NotifyEnd.

Other places change too. The ao option now defaults to "pipewire,pulse,alsa,jack" unless DUALDASH_AUDIO_OUTPUT is set. SDL audio is one per process, and engines coming and going in pairs could hang on it. The header needs the new members and a frameShown signal. The dialog has to prepare the following recording, front and rear, once a file starts in Cycle mode. For that it needs a companion-path helper split out of OpenCompanion, and it should drop the rear's prepared file when the next recording has no rear camera.

A test should import a few short consecutive front and rear recordings and play them through with Cycle on. It should timestamp frameShown in both players. At each change of file name the gap must stay under 100 ms, and there should be exactly one gap per cut, two for three recordings.